The program needs a per-user place for two kinds of files. One kind is the single-instance lock and its socket, which last only for the session. The other is state kept across runs, such as save journals. Today there is no common way to find such a place. It should follow the desktop rules: $XDG_RUNTIME_DIR for session files, and $XDG_STATE_HOME (falling back to ~/.local/state) for lasting state. Each should be a program folder inside these that only this user can reach. If no such folder can be had, the answer should be plainly "none", so callers can fall back or give up.

Right now this file has `IsFolder`, which follows links through `stat`, and `MakePrivateFolders`. That function creates missing folders as 0700 but leaves an existing folder's permissions as they are. `HomeFolder` and `EnvironmentValue` are already available. The lock code is moving off an abstract-namespace socket to an `flock`ed file plus a socket in a folder, and the save code wants a state folder for journals. Both need one helper that answers "which folder, and can I trust it to be mine".

`MakePrivateFolders` on its own is not enough, because a pre-existing folder keeps whatever mode it had. So after making the program folder, I check it with `lstat` rather than `stat`. It must be a real directory, not a link, and owned by `geteuid()`, since that is the owner new files get. If group or others have any bits set, I `chmod` it to 0700, and I give up if that fails. For the runtime folder I go further and require `$XDG_RUNTIME_DIR` itself to meet the same rule: owned by us, not a link, no group or other bits. One that fails yields an empty string, and the lock code then falls back to the state folder. Relative environment values are ignored, as the desktop rule says they should be. A parent given with a trailing slash must not produce a doubled slash. The result always ends in "/", so callers can append a file name. The state variant takes a `make` flag so readers can look for the folder without creating it. The header needs the declarations and the shared `kUserFolderName`.

Tests should cover these cases:
- An unset, relative, linked or group-readable runtime folder gives an empty result.
- A relative `XDG_STATE_HOME` falls back to the home path.
- An existing program folder with mode 0755 comes back as 0700.
- A link placed at the program folder's name is rejected.
- With `make` false, nothing is created.